A skin file placed beside the executable only takes effect when its name matches the expected letter case. A user who saves it as "<program>.skm", in lower case, gets no skin. Such a file should be found and applied like the normal one, because users cannot be expected to match the case of the extension exactly.

The existing test, RegisteredApplicatorColoursAWindow, writes the skin through the fixture's Write helper at the path the fixture expects. It then checks that TColorWrapper's SetProperties turns panel1 red (0x0000FF). Nothing covers a file that differs from that path only in letter case. The new test title and the added ".skm" path suggest the expected name has a different case. On a case-sensitive filesystem a lower-case ".skm" file is therefore simply not found. The lookup in ui::SkinFilePath probably needs to compare names without regard to case when it looks beside the executable, and then return the path of the file that actually exists.

The test pins down two things. First, writing ExecutablePath() + ".skm" makes SkinFilePath() return exactly that lower-case path, not the canonical spelling. Second, the applicator then colours the window from that file. The file sits outside the fixture's own handling, so I remove it with core::ScopeExit, and the test therefore includes scope_exit.h. I still need to check how the lookup should choose when both spellings exist.